The main window is slow to appear. Before anything has been computed, it already builds the log table, which measures every column heading. It also brings up a second CJK font for the menus, the log and the dialogs, even though the form already shows Chinese in its own face. The window should show itself promptly. The log table should come into being only when it is actually needed: when the first results arrive, when the user opens the log panel, or when an export asks for the selected rows. The window's own text should use the same face as the form.

Right now the constructor makes the LogView at once. It gives it the session's log and the reader's decimal separator, sets the header's resize-contents precision to 200, and wires CapSelected and the model's rowsInserted to RowsArrived. Before that, it puts the table into the log dock, which it then hides. All of that work happens before the window can show itself, even though the dock starts hidden and an empty log has nothing to display. The window also keeps Qt's default font, so the menus and dialogs pull in another CJK face alongside the one the form uses.

The font fix is the simpler part. In the constructor I set the window's font to the form's face, with families "WenQuanYi Micro Hei" and then "Noto Sans CJK SC", at 12 pixels. Children inherit it, so the menus, the log and the dialogs read like the form and only one CJK font gets loaded. I should check that Form1 really draws with that face and size.

For the table, I make Log() the single place that builds it. If logView_ is null, Log() creates the view, applies the precision, makes both connections and sets it as the dock's widget. Because it can now build the view, Log() stops being const, and logView_ starts as nullptr. The view needs the decimal separator, so I copy reader.DecimalSeparator() into a separator_ member. I don't keep the reader reference, because I can't be sure it outlives the window. Every place that used logView_ directly now goes through Log(): RowsArrived and OpenExport. If an export happens before any rows exist, it builds an empty table and passes its empty selection along, which I think is acceptable. I considered building the table on a zero-length timer after the window is shown. That still pays the cost whether or not the user ever computes anything, and it makes the ordering of the first rows harder to reason about.

Two triggers build the table. The first is the dock's visibilityChanged signal when it becomes visible, so the table exists when the user opens the panel by hand. The second is the first rows arriving in the log. For that I make MainWindow a private LogObserver, register it with Session().Log().AddObserver(this), and override RowsAdded. If the table already exists, RowsAdded does nothing, since later rows reach the model's rowsInserted and from there RowsArrived. If not, RowsAdded builds the table and calls RowsArrived itself. The freshly built model reads every row already in the log, so no rowsInserted fires for those rows. Calling RowsArrived once is therefore what opens the panel and fits the columns. There is a re-entry path: RowsArrived may show the dock, which fires visibilityChanged, which calls Log() again, but by then the table exists and nothing is built twice. I still need to check that CapLog tolerates a new observer being added (the model's own) while it is iterating over observers in the middle of a notification. If it doesn't, the notification loop needs to work on a copy.

The destructor has to remove the window as an observer before anything else goes, and only then delete logPanel_. Otherwise a row added during teardown could call into a half-destroyed window. The header also needs cap_log.h included for the observer base.

A test should pin down these things:
- A freshly built window has no widget in its log dock.
- After the first computation, the dock shows a table holding every row, with none counted twice.
- Later rows extend that same table.
- Showing the dock by hand builds the table.
- Exporting with no log yet works.
- Destroying the window with or without a table is clean.
- The window's font family and pixel size match the form's.